When `createFile` is called on a path that already exists and overwriting is not requested, it should simply return false. Today, content with no written form, such as a plain object or an image view, probably raises there instead, although nothing would be written.

`storeContent` first rejects a directory path. It then encodes the content with `encodeContent`, and only after that resolves the path and checks with `lstat` whether an item already exists. For content that cannot be encoded, the encoding step probably raises, so a call that is about to be refused for an existing item fails loudly first. The fix is to move the existence check ahead of encoding. The directory check stays first. If the path resolves, overwrite is off, and `lstat` finds an item, the function returns false without looking at the content. Otherwise it encodes as before, and then returns false if the path did not resolve or the bytes are missing.

An unresolvable path still gets its content encoded before the false return. With overwrite on, unencodable content still reaches encoding before anything is written. The comment above `storeContent` needs a sentence about the new ordering. The test should call `createFile` on an existing file with an `rt::Object` and with a `ui::ImageView`. It should expect false with nothing raised, and it should check that the old text is still in the file.